The schema-upgrade tests still read rows from the database through Qt SQL, building QSqlQuery objects on the connection's database() handle. They should read through the project's own connection layer instead. That way the test helpers stop depending on Qt SQL and follow the same path as the rest of the code.

In this test file, the helper `righe` takes a connection and a table name. It runs `SELECT * FROM <table> ORDER BY id` through a QSqlQuery built on `c.database()`. It then walks each record by index and turns each value into text, writing `<null>` for nulls. Cells are joined with `|` and rows with newlines. The Qt SQL includes exist only for this helper. I want to route the query through `Connection::prepareNative(...).rows()` instead. That call returns a list of `QVariantList` rows, and I can iterate it directly. The output format stays identical: the same null marker, the same separators, the same ordering. The assertions that compare this text should not need to change.

The other schema-upgrade test helpers need the same conversion: `schemaSqlite`, `contenutoSqlite`, the MariaDB table dumps, and the pragma lookups that bind values through `rows({...})`. Once converted, the QSqlQuery/QSqlRecord includes can be dropped. One difference matters. The old code ignored a failed `exec` and silently returned empty text. The new call probably throws `platform::Error` instead. Failures would then surface loudly, which suits a test. The existing comparisons should keep pinning down the same dumped content.